The text functions quietly treat a null string as empty, and createSurface quietly clamps negative sizes to zero. Both hide caller bugs. I want these cases to be programmer errors that fail loudly, and I want the text header to state the contract.

Right now splitLines replaces a null text with an empty string. That means measureText, drawText and drawTextCentered probably all accept null without complaint. cp1252ToUtf8 returns an empty string when text is null, whatever length is. createSurface also clamps negative width and height to zero with std::max. These fallbacks hide real caller mistakes, so a bad pointer or a wrong size computation never shows up. The better fix is to assert on the precondition with PLUMO_ASSERT, included from core/assert.h, rather than keep patching bad input. Callers that currently pass null or negative values will need a look.

There is one edge case in cp1252ToUtf8. A null pointer with zero length is a legitimate empty range, so the assert allows text to be null when length is 0. The early return then keys on length == 0 instead of on null. The header comments should record both contracts. Tests should cover a few things: a zero-length null input still gives an empty string, a zero-size surface still works, and the assertions fire on null text and on negative dimensions where the assert mechanism can be tested.